The "Processos da Unidade" screen has no code lookup queries for periodicity, operator and operator group, and no data sources feeding their search lists. Handlers and tools that find components by name cannot locate these. The screen should build them and expose them by name.

Today buildRecordSets creates the client datasets and the dtsTarefas and dtsOperadores data sources, giving each an object name. Nothing creates the direct-database lookups for periodicity, operator and operator group. Nothing creates the data sources behind their search lists either. Code that expects to find qryVdPeridiocidade, qryVdOperador, qryVdGrupoper or the matching dtsVd* sources by name gets nothing back. I add public TADOIBQuery and TDataSource members to the header, with a forward declaration of TADOIBQuery. At the end of buildRecordSets I fill them from LookupQueries::createAll(this), which returns the full set at once. That keeps query text and wiring in one helper and out of this function, which is already long. I still need to check that the helper parents each object to the form and sets its object name.

The test should check findChild by name for every component of the screen, these six included. It should also check the existing data source to dataset links and the grid to data source links. That catches a lookup built without a name, and it catches a break in any of those five links.